Today, if the editor crashes, is killed, or the machine goes down, every unsaved change is lost and nothing offers it back at the next start. An error thrown while the program is starting also ends in an abort with no word about what went wrong. File names given on the command line reach the program as UTF-8 from the shell, while the rest of the program holds names in Windows-1252. The editor should keep unsaved work so it can be offered back on the next start. It should end in an orderly way on termination signals, and it should report failures at startup instead of aborting.

Right now main builds a plain QApplication, copies argv into a vector as it arrives, and sets up the settings, the windows and the main form. It then shows the form and runs app.exec(). Nothing keeps the modified text anywhere, so an abnormal end loses it. Nothing catches exceptions, either before the event loop or inside it, so any throw terminates the process. The arguments stay raw UTF-8, yet the caption and the document state work in Windows-1252. The window header now provides CommandLineArguments, which converts each argument, so the start uses that one function. The single-instance check is also meant to use it, so the three agree on the form of a name.

I move the body into RunProgram in an anonymous namespace and wrap the call in main with try/catch. A std::exception prints its what() to stderr with a "VakoEdit:" prefix. Anything else prints kUnknownErrorBoxText. Both return 1. The event loop gets its own guard through GuardedApplication, so this outer catch only covers the start and window creation. After form.show() I start recovery with RecoveryFolder() and RecoveryIntervalMs(), and I install EndOnTerminationSignals so that a kill closes the form. The offer of recovered work goes through QTimer::singleShot(0, ...), so it runs once the event loop is up and the window is visible, not inside show. The lambda captures the folder by value and the form by reference. That is fine because the form outlives app.exec().

closeEvent has to discard the recovery copy after a save or a deliberate close. Tests should check that recovered copies are offered, that Yes opens the text as modified under its name, that No deletes the copy, and that non-ASCII arguments round-trip through ArgumentToDncPath.